Both event-binding functions in this source file, bindEvents and bindDesktopControls, open with the same alias for the form class and the same using-declarations for the control classes. The copies can drift apart, and the handler tables are harder to read because of them. The file should declare them only once.

Right now bindEvents and bindDesktopControls each start with an identical pair of lines. One is the alias F for frmVELMYR. The other is a using-declaration that brings in DirListBox, EventLabel, FileListBox and FormWindow from controls. Nothing else in either function depends on those lines being local, and the connect tables under them are written against F and the short control names. So I will move both lines to file scope, just after the includes, and delete them from each function body. The desktop::MediaControls using stays inside bindDesktopControls, because only that function uses it.

I could have kept each declaration local and deleted just one copy, but then one function would no longer compile. File scope is the simplest place that serves both functions. The alias and the names are visible only in this translation unit, since this is a .cpp file and not a header, so nothing else picks them up. I still need to check two things. First, that nothing else in this file already uses the name F or these control names in a way that would clash. Second, if the project compiles several sources as one unit, that no other file defines F differently. No behaviour changes here, so there is nothing new to test. The check is that the project still builds and every connection is still made.